When the stage sheet picture is drawn with the path option, it marks the scroll path and the restart points. It does not show which rooms a player can never reach from any restart point. Someone checking a stage has to work that out by hand. I want those unreached rooms visibly shaded, while rooms on some walk stay exactly as they are now. Rooms should still be recognisable and their labels readable. The exported stage picture should get the same treatment, so unreachable rooms stand out at a glance.

Today `DrawStageSheetPicture` draws each room into a scratch bitmap and optionally adds the path, the restart marks and the objects. It then writes the room label and copies the room into the sheet. Nothing tells a reached room from an unreached one. The stage check code already answers that question: `CoveredRooms(stage)` gives one flag per room for whether any restart point's walk passes through it. So I compute that once before the room loop, and when `options.path` is set and a room's flag is false, I dim it. The dimming goes after the objects are drawn and before the label, so the label stays crisp.

To dim, I set every other pixel to black in a checkerboard. The bitmap is indexed, so `IndexOf(RGB(0,0,0))` gives the black entry, and blending colours would need palette entries I may not have. Half coverage also leaves the room legible. The export command in the share commands should turn the option on too. I expect its options initialiser gains another `true`, but I still need to check that it lines up with the right field of `TSheetPictureOptions`.

The test pins down three things. First, on the sample's stage 0, room 20 is covered and its rendering with the path option shows no difference. Second, after I set every mid point's start room to 0x2C, which I expect no walk leaves from, room 20 differs from the plain render. Third, in a 16×16 patch of room 20, every pixel where x+y is even is black. That matches a pattern starting each row at `y & 1`.